Writing an analysis file through the public write function depends on whatever state the caller's QTextStream happens to be in. If the caller has changed the locale, the real-number notation or precision, the integer base, the number flags or the field width, those settings leak into the file. The result can be decimal commas, hex integers, padded fields or truncated reals, and the file will not read back correctly. Output should always use the plain default formatting, whatever stream is passed in. The caller's settings should be restored afterwards. Separately, the "Cannot write" error messages should show the file path with the platform's native separators.

Right now `AnalysisWriter::write` hands the caller's `QTextStream` straight to `writeHeader`, `writeGeometry`, `writeProps` and the rest. Each of these probably streams doubles and ints with `operator<<`, so every one of them inherits the stream's locale, notation, precision, flags, base and field width. `writeFile` creates a fresh stream, so it gets the defaults by accident. Any other caller that writes into its own stream, for example one with a German locale, `ForcePoint`, `hex` or a nonzero width, gets a corrupted file. The format expects %g-style reals, decimal integers and no padding.

Setting those properties once at the top of `write` would fix the output but would quietly change the caller's stream. Changing every write helper to format explicitly would be a large, error-prone edit. I'll use a small RAII guard local to `write`. It saves the six properties, resets them to SmartNotation, precision 6, empty number flags, base 10, field width 0 and `QLocale::c()`, and restores them in its destructor. That keeps the restore correct on every exit path. The guard covers padding character and alignment only through field width, because width 0 makes them irrelevant. Encoding is the caller's business and stays untouched. I also need to check that no helper relies on a nonzero width or sets formatting of its own that would now leak back differently. The restore only covers the six saved properties, so a helper that changes anything else still needs a look.

For the error strings, `writeFile` formats "Cannot write %1: %2" in three places: on open failure, on stream or file error before commit, and on commit failure. Each of these should wrap `fileName` in `QDir::toNativeSeparators` so users on Windows see backslashes. That needs `<QDir>`, and `<QLocale>` is needed for the guard.

A test should write into a stream that has a non-C locale, scientific notation, a low precision, hex base, `ShowBase`/`ForceSign` and a field width. It should then check that the output is byte-identical to output from a default stream, and that all six properties afterwards equal what the caller set. It would also be worth checking that an unwritable path produces an error containing the native-separator form of the path.